Every call to `GzipInflater::run()` sets up its input and output buffers and decoder state from scratch. The buffers are also zero-filled before any data goes into them. On a short stream this writes every page of both chunks even though only a few are used, and that cost repeats whenever `run()` is called again. The inflater should get its working memory once per object. That memory should not be touched ahead of use, so a small input costs only the pages it needs. Output must be exactly what it is today.

At present `run()` builds two `std::vector<std::uint8_t>` of `inputChunk` and `outputChunk` bytes, plus a `std::make_unique<inflate_state>()`. A vector value-initialises its elements, so every byte of both chunks is zeroed before the first `read`. That write commits every page whether or not the stream needs it. The zeroing serves no purpose: `readSome` only hands on the `got` bytes that `read` filled, and `writeAll` only writes the `produced` bytes the decoder wrote. Nothing ever reads an unwritten byte.

I will move the two buffers and the state into the object and allocate them in the constructor. The buffers use `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves them unfilled. I could have kept them local and only swapped the vector for an unfilled array. That would drop the zeroing but still allocate on every call, and keeping the memory on the object covers both costs. `readSome` then takes a raw pointer and a size instead of a vector, and `run()` works from `inputChunk` and `outputChunk` where it used `size()` before. The header holds `inflate_state` only as a forward declaration, so the destructor has to be defined out of line in this file, where the type is complete. Copying is deleted because the members are const unique pointers, and that also says plainly that each inflater owns its buffers.

Reusing `m_state` across calls is the edge I care about. `inMember` and `anyMember` are still locals, so each `run()` treats the remaining input as a new stream. It calls `beginMember(*state)` before decoding starts. That is only correct if `beginMember` fully resets the decoder and leaves nothing from a previous call, whether that call finished, failed or stopped partway. I still need to check this in `beginMember`. The early returns for a damaged stream and a write failure leave the state partly used, so the next call depends on that reset. The `static_cast<std::uint32_t>(outputChunk)` keeps the same narrowing that `output.size()` had.

Tests should check that the output is byte for byte unchanged for single-member and multi-member input, and for input with trailing garbage. The messages should stay the same too: "damaged, or not gzip" when no member has finished, and the message about data after the last member when one has. A test should also call `run()` twice on one object over two separate gzip streams and confirm the second decodes correctly, including after the first ended in a damage error.